Links can become unreadable on dark themes such as gtk3's Adwaita:dark or qt6ct's darker Fusion, where even the palette's link colours lack 4.5:1 contrast. A double click, or Enter held until it repeats, can open the link more than once. Links should stay readable, and each gesture should open the link once.

Today the text is the specified blue or purple when that reaches 4.5:1 against the dialog, and otherwise the palette's link colour, with no further fallback. I want a last resort that keeps the specified hue and moves its lightness toward white or black, whichever contrasts more, only as far as it takes. The test should check that the drawn colour keeps blue's or purple's hue and reaches 4.5:1. The contrast function is file-local now, so I'm making ContrastRatio a public static member the test can call. The label can also sit inside a group box, so it should be reparented to the label's own parent rather than the dialog.

For opening the link, I override mouseDoubleClickEvent so the second press of a double click doesn't open it again. QWidget's default probably forwards it to mousePressEvent. Qt doesn't always mark key repeats; sometimes a repeat arrives as a release plus a press with the same timestamp. So keyReleaseEvent stores that time in m_nKeyReleaseTime, and a press carrying the same time is ignored. The tests should cover a double click and Enter held, with repeats both marked and unmarked, and expect one opening each.